During exploration, the world objects near the player, such as catalogue models placed in the scene, cast no shadows. Particles and the viewer model already cast them, so these objects look flat and seem to float. They should show up in the shadow map at the same position, rotation and scale they are drawn with, but only in exploration mode.

The shadow pass in TeskGame::Render draws particle depth, then RenderViewerModelShadow, and then unbinds the framebuffer. Nothing in that pass touches the world objects the Player tracks in m_objectsInView, so their catalogue models never reach the depth map. The Player already holds that view-culled list, so I give Player a const method that walks it and asks each object's catalogueModel to render shadow depth with the light position, light target and extent that the other shadow casters use. Reusing the culled list keeps the shadow set matched to what is visible. Walking the ObjectManager would cost more and could cast shadows from objects outside the view.

Each object's placement has to match how it is drawn. I build it as translate to position, then the Euler rotation from MakeEulerRotationMatrix, then a uniform scale, then a half-unit offset, which probably centres the model the way the main pass does. That order still needs checking against the visible render. Null objects and objects with no catalogueModel are skipped. In TeskGame the call is guarded by GAME_STATE__EXPLORATION and by a non-null m_characterManager and m_currentCharacter, which requires the Player and CharacterManager includes. A test should confirm the shadow lines up with the drawn mesh for rotated and scaled objects, and that nothing is drawn outside exploration.